The map stores each entry's key and text as two parallel sets of offset, length and ownership fields, and every routine that sets, reads, forgets or compacts them is written twice, once for keys and once for texts. The copies have already drifted apart, for example in how empty values are treated. I want one shared handling for both, with no behaviour change and no extra string copy per stored value.

Today each Slot holds KeyOffset, KeyLength and KeyOwn, then the same three fields again for the text. Key and Text resolve them against file_ or own_. SetKey and SetText either point into the file's text or append to own_. Forget adds owned lengths to unusedOwn_, and CompactOwn rewrites the owned offsets into a fresh string. Each of these does the same thing twice. The copies also differ: Text returns an empty view for zero length and SetText accepts an empty input, while the key paths have neither check. Both setters also build a temporary std::string before appending, which costs an extra copy on every owned insert. I am pulling the offset, 31-bit length and own bit into one small struct used for both halves of a Slot. One resolver and one setter then serve both, and Forget and CompactOwn can loop over the two pieces.

The temporary copy was protecting against the input aliasing own_, since appending a view of own_ to itself can reallocate under it. I am dropping the copy, so I will state in a comment that the input must not point into own_. I still need to check every caller, especially the paths that re-set existing entries, to confirm none pass a view obtained from own_. Keys now take the empty-value handling as well. Tests should cover empty keys and texts, owned and file-backed values, round-trips through CompactOwn, and unusedOwn_ accounting after Forget.